When a second copy starts and hands over to one already running, its window still flashes onto the screen and takes the keyboard focus, even though that copy never draws anything. The window should stay invisible until it has a first frame to show. A copy that only hands over should show nothing and leave the focus where it was.

Right now Open creates the window with SDL_CreateWindow using only SDL_WINDOW_RESIZABLE, so SDL maps it at once. Right after that it maximizes the window if the saved geometry in last says it was maximized. The window is visible from the moment it is opened. That is what makes a copy that exits by handing over to the running one briefly show a window and grab the focus. I will create the window with SDL_WINDOW_HIDDEN and show it in Present the first time, gated on d.presented still being false, before the flag is set. Maximizing has to move there too, because maximizing a hidden window may not take effect or may show it early. Present reads the maximized state from d.started, which probably holds the same saved geometry; that still needs a look. The x, y and size still come from last at creation.

The test should check that after some input waiting the window is not yet visible, using a visible-only xdotool search. Then it should fill the screen, present, and find, focus and check the pixel blocks as before.